The text output writer keeps its own copy of the "whole file" logic. That logic covers writing to a temporary file beside the target, renaming it on commit, following symbolic links, and writing non-regular files in place. Other code that writes files, such as the DSS layer, needs the same guarantee that readers see either the old file or the new one, never a mix. The guarantee should live in one shared place so every writer behaves the same, and TextOutput should rely on it.

Today TextOutput holds a plain FileHandle along with two extra strings. target_ is the name the file is renamed onto, with symbolic links followed. temporary_ is the temporary file's name, left empty when writing directly or once committed. Open also sweeps away temporary files that killed runs left more than a day ago and that no process holds. All of this is specific to one class, while the hecdss file code now wants whole-file creation too (files::CreateWhole). So I am moving the mechanism into a files::WholeFile type and having TextOutput hold one of those in place of the FileHandle and the two names. I prefer this to copying the temporary-and-rename dance into each writer, because each copy would drift in how it treats FIFOs, links and stale leftovers.

The header comment now points to files::WholeFile for the exception cases, rather than listing FIFOs, terminals and /dev/stdout itself. The Open comment drops the stale-file sweep. The sweep probably moves into WholeFile, but that still needs checking there. Buffering, CR LF line endings, RunError on a failed write and leaving the earlier file in place all stay TextOutput's job. The .cpp side must route Commit and Discard through WholeFile. Tests should pin down that a reader sees the old content until Commit, that a failed write leaves the earlier file, and that writing to a FIFO still goes in place.